Formatting in the test file, and in related sources such as LiteralBoard, does not match the project's formatter. Short switch cases share a line with their return statements. Long stream expressions and parameter lists wrap at a narrower width than the formatter uses. Running the formatter produces noisy churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Right now Step::Describe puts each short case (Refresh, NoCurrentCell, Install) on one line as "case X: return ...;". The formatter puts the return on its own line. The ProcessInput stream in Describe breaks at a narrower column than the configured limit, and the AssertionFailure message in SamePixels breaks at a different point than the formatter chooses. The LiteralBoard signatures for DrawMark and ProcessInput, and the FilledBox call in DrawCell, wrap early for the same reason. The fix is to let the formatter's layout stand everywhere rather than hand-tune these spots. Otherwise each formatter run would rewrite them again. For the failure message, the formatter moves the stream onto a continuation line starting with "<<". That reads fine, so I accept it.

None of this touches logic. The strings Describe returns stay exactly the same: "Refresh", "SetCurrentCell(0, 0)", "install a grid" and the ProcessInput text. The SamePixels checks and their messages are also unchanged. No new test is needed. The existing comparison tests should still pass, and the formatter should report these files as clean afterwards.